When a row is hidden, the merged blocks it carries are parked with it. Column changes made while the row is hidden (inserting, deleting, moving or exchanging columns) do not treat those parked blocks the way they treat blocks of shown rows. When the row comes back, its blocks can sit on the wrong columns or span cells that no longer belong together. Parked blocks should follow their cells exactly as shown blocks do. This would let the random reference-model tests run without skipping these steps as known faults.

TGridItem already moves a parked row's cells when columns change, and it frees the records of deleted cells, as the existing ColumnChangesOfAParkedRow test shows. Its Blocks list of parked blocks, each with a starting Col and a width Cols, also has to follow InsertCells, DeleteCells, MoveCell and ExchangeCells. The reference model now carries AvoidKnownFaults, LeaveOut and HoldsOwnBlock only to step around faults of this kind. So once parked blocks behave like shown blocks, that machinery can go, and every step can be checked against the grid. I want one rule for both cases, taken from how the model treats a shown block. A block lying wholly in a column that is moved or exchanged goes along with that column. A block that a change would tear is given up rather than patched.

The cases that matter sit at the edges. An insertion before a block shifts it, but one falling inside a wide block splits it, so that block is dropped. A deletion before a block shifts it, and deleting any of its columns drops it. A move is a deletion plus an insertion, so a block that does not contain the moved column still shifts. If it does contain it, a single-column block moves to the target and a wider one is dropped. An exchange carries a one-column block to the other column. Any block that takes in, or gives up, one of the two exchanged columns is torn and dropped. An insertion exactly at a block's first column should probably just shift it, the way a shown block behaves, and I need to check that against the model.

The test is table-driven, with a std::function per change. It parks a row with a one-column block at 2 and a two-column block at 4..5. After each change it reads back where each block starts, using -1 for a block given up. It covers insertion before and inside, deletion before and of a block's column, moves in both directions and out of the wide block, and exchanges that carry or tear a block.